Running a snapshot (--snapshot) against a data folder that a running instance owns changes that folder today. It creates the Logs folder, saves logs and settings, and migrates old logs, which asks and deletes. A snapshot should only look: it should write its picture and nothing else.

Today a TArchive always writes. Load makes the Logs folder with mkpath and creates the log's own file when it is missing. Save, Flush, Checkpoint and Rewrite write to the file and its journal, and Reset clears Days, rewrites and reloads. TArchives::Find builds each archive with only its name, so nothing a snapshot opens can hold back. TDataMine's constructor also always runs MigrateProgramFolderLogs and MigrateIndexNamedLogs.

I want the archive itself to hold a read-only state, and TArchives to pass it to every log it opens. Patching the callers instead would be wrong, because Save and Flush are reached from many places, including SaveAll at exit. In that state, Load only reads the file if it exists and leaves the indexes at -1. Save, Flush and Checkpoint return true so that exit raises no failure. Rewrite returns false. Reset clears only memory. TDataMine skips migration when read-only, and the settings file gets its own read-only switch. A test should compare every file's modified time and the first 32 bytes of its contents in the data folder before and after a snapshot, starting from a seeded log and logsmigrated=0, and should check that a fresh folder gets no config.ini and no Logs.